Scanning for Live's preference and version folders does more work per entry than it needs to. Parsing a "Live …" folder name splits the version into a list of strings just to keep its first one or two pieces. Checking that an entry is a real folder and not a link costs a separate lstat per path. Both should become cheaper, and the parsed version, display name and major version must stay exactly as they are today for every input.

Today `parseLiveVersionFolderName` builds the display name through `versionPieces`, which splits on "." while skipping empty parts, takes the first two pieces and joins them again. `majorLiveVersion` splits the same way and returns the first piece, or the whole string when nothing is left. Each call allocates a list and several strings for a result that is just a prefix or a slice of the input. `isRealFolder` issues an lstat per path, even though the directory listing usually already records each entry's type.

Both results can be read off by index. `startsWithDottedNumber` already guarantees digits, a ".", then more digits, so the first two pieces are non-empty. The display name therefore ends at the second ".", or is the whole version when there is no second ".". That matches the old split for inputs such as "11.3", "11.3.1", "11.3b" and "11.3..5". For the major version I skip leading dots, return the input unchanged if only dots (or nothing) remain, and otherwise slice up to the next ".". This keeps the skip-empty behaviour without building a list.

`isRealFolder` goes away from here, together with the QFile and sys/stat includes. The scan in `AbletonSetupManager` now reads d_type from readdir and falls back to fstatat without following links. Its declaration probably has to leave the header too, and every remaining caller needs a look. Tests should pin the display name for two-piece, three-piece, suffixed and doubled-dot versions. They should also pin `majorLiveVersion` for the empty string, all dots, leading dots and a version with no dot.